This test file has its own private helper that reads back everything written to a temporary FILE*. Similar read-back logic probably lives in other test files too. The wanted outcome is one shared helper that all tests use, so that the copies cannot drift apart.

Right now this file defines `writtenTo(std::FILE*)` next to `slurp` and `spit`. It flushes the stream, rewinds it, and freads it in 4096-byte chunks into a string. Only the ReadFaults test that checks the "Output file out.txt is the log file" and "2 matches of '*.log' not analysed" messages uses it here. Other tests probably need the same thing, so I'll move it into a shared `test_util.h` as `test::contents`. Then I'll include that header here and delete the local copy.

`test::contents` should keep the same behaviour: flush before reading, and rewind so it reads from the start. If it skipped the rewind, the file position would sit at the end and the result would be empty. I'm leaving `slurp` and `spit` local because they work on paths, not streams. I still need to check that `test_util.h` is reachable from this test target's include path, and that other files with their own copy switch to it as well. The existing assertion on the two stderr lines stays the same. Only the helper's name changes, so that test already covers the new helper.